The song length estimate must not be fooled by a file name with a NUL in it: if the part before the NUL names a real file, it must still give zero. It must also keep finding files whose names go beyond ASCII, such as accented letters or symbols.

Song rows now keep their text as the file's UTF-8 bytes, so paths reaching EstimateSongLength come from decoded UTF-8. Somewhere on the way to the file system they probably turn into a byte or native string. If that string is handed to an API that reads up to the first NUL, a name like "real.mp3\0.mp3" quietly opens "real.mp3" and reports a length for a file that does not exist under that name. The existing AMissingFileGivesZero test only covers absent files, an empty string and a foreign drive path, so it would not catch this. I still need to check how the current code opens the file.

The fix I want is for a name containing a NUL to count as missing before any lookup, rather than being cut short. The encoding must stay UTF-8 so that non-ASCII names still resolve. I'll extend AMissingFileGivesZero with both cases. The first creates "real.mp3" at 1,000,000 bytes and expects zero when that path is followed by a NUL and ".mp3". The second creates "Été ♪.mp3" at the same size and expects 63, the estimate the test gives for a 1,000,000-byte mp3.